Every press of COMP in the main window replaces the current song for good. There is no way to go back to a song from a minute ago, to undo a compose, or to keep most of a song and redraw only part of it. I want the main window to let me step back and forward through the songs made in this folder, and to undo and redo with the usual keyboard shortcuts. I also want one-click ways to get a new melody on the same rhythm, a new rhythm and melody, or another accompaniment feel. The window should show where the current song stands in that history, and an open piano roll should follow whatever song becomes current.

Today OnComp does the whole job by itself. It checks busy_, sets it, calls vema::ComposeCommand(session_), clears busy_, refreshes the window, and if the piano roll is open (pianoRollShown_ == 1) calls ShowSongInRoll and shows the roll again. Nothing records the song that was just made, so once the next compose runs, the previous song is gone. The only keys OnCharHook handles are the closing ones: everything else goes to event.Skip(). So the need is real. The song state layer now keeps a per-folder history with stepping, undo and redo, and three re-rolls, but the dialog has no way to reach any of it.

Every song-changing action needs the same wrapping that OnComp already does: the busy_ guard, the refresh, and the roll update. So I'll pull that out into a ChangeSong(std::function<bool()>) helper and have every command go through it. The boolean tells the helper whether the song actually changed. Stepping past either end of the history, or closing the feel chooser, should not redraw the roll. Compose always counts as a change, and OnComp itself becomes a one-line call through ChangeSong using ComposeAndRecord, so each compose lands in the history. I prefer this to copying the guard into five new handlers, where the copies would drift apart over time.

The five buttons (back, forward, new melody, new rhythm, new feel) get event-table entries and tooltips in the constructor. They also get placed and shown in OnShow next to the roll button, using the kHistoryButtons table. OnShow also reads the folder's history so the "N/M" text has data on first paint. OnPaint draws that text in kHistoryArea, clipped to its rect with a transparent background in a light grey, using HistoryPlaceText from PlaceInHistory. The feel re-roll has an edge case. If there is no current song, I call RerollFeel with 0 and let it report that there is no song yet, rather than opening a chooser for nothing. Otherwise platform().ChooseFeel() picks the feel, and a cancelled chooser returns false. Renaming the song also has to be kept in the current history entry, so OnTitle calls KeepTitleOfCurrentSong after NameSongCommand.

For the keys, I want the decision in a pure function, SongKeyOf, so it can be tested without wx. OnCharHook only normalizes its input before calling it. WXK_LEFT and WXK_RIGHT map to kLeftKey and kRightKey, and lower-case letters become capitals. A control character from 1 to 26 with Ctrl held maps back to its letter, because Ctrl+Z may arrive as code 26. Alt+Left and Alt+Right step the history. Ctrl+Z undoes, and Ctrl+Shift+Z or Ctrl+Y redoes. Ctrl+Shift+Y and any Alt+Ctrl combination do nothing. Keys that SongKeyOf does not claim still fall through to Skip.

Other parts have to change too: declarations in the dialog header, the button ids and positions and the history text area in the layout header, and the command-line compose path, which should also record through ComposeAndRecord. The button bitmaps named BACK, FORWARD, MELODY, RHYTHM and FEEL probably need resources, and that still needs a check.

Tests should pin down three things. First, the layout: each new button stays inside the background, overlaps no other button, and the history text area stays clear of every button. Second, HistoryPlaceText: "3/12" for a place, "-/12" when the current song is not in the history, and an empty string when the history is empty. Third, the SongKeyOf truth table, covering the modifier combinations that must not trigger anything as well as the ones that must.